Building a second graph on the graph page gives a broken picture. The new curve is drawn over the old pixels on a scale worked out for itself alone. The earlier curve stays on its old scale, both curves are the same yellow, and nothing says which formula is which. The mouse read-out follows only the newest range.

Several formulas built one after another should share one picture on one scale, each in its own colour. A legend naming them should appear in the window, in the copied image and in the saved SVG. Building the same graph again should add nothing, and "Очистить" should start afresh.

Today `Draw` runs `ComputeScale` on `state_` and calls `DrawGraph` straight onto `raster_`. It then appends a `TraceGraph` to `drawn_` unless that trace equals the last one. Nothing clears the raster between builds, so a second formula is painted over the first. Each build scales only its own points, so the first curve keeps pixels placed for a different range and height. `PixelOf`, the axis column and `ReadOut` all work from `RangeStart`/`RangeEnd`, which belong to the newest curve alone. Every curve comes out in the same colour, and the SVG writer hard-codes `#ffff00`.

A raster can't be rescaled, so I can't keep accumulating pixels. I'll keep a list, `curves_`, holding each built curve's own `GraphState`, formula, colour and lines flag. Every build redraws everything from a cleared raster. After the new curve's own `ComputeScale`, a shared `ShareScale` widens one frame over all curves. It takes the union of their ranges and the min/max of all their `PointsY`, and copies the result into every state. That needs a split between the range a curve was computed over and the span the picture shows. So `GraphState` gets `FrameStart`/`FrameEnd`, which `ComputeScale` seeds from the range. `PixelOf`, the axis column, `ReadOut` and the SVG placement switch to the frame. The shared frame and scales are copied back into `state_`, so the read-out and `GraphSteps` agree with the picture. In unscaled mode, `ShareScale` only spreads the newest curve's values to the others.

To dedupe, I compare against the newest curve only: same formula, same lines flag, same `RangeStart`, `RangeEnd` and `StepValue`. If they match, I pop it and push the fresh build in its place. Repeated clicks then neither grow the list nor move on to a new colour. Colours come from a small palette, taken in turn by position modulo its size. The first entry is `kYellow`, so a lone graph looks as it always did. `DrawGraph` and `TraceGraph` gain a colour argument. Only the newest curve gets the real `Progress`; the older ones already have their points, so they get an empty one. Each trace is labelled "y = " plus its formula for the SVG.

For the legend, I'd rather paint it as an overlay on the image view than burn it into the raster. That way the raster stays a pure graph, and the legend is redrawn from `curves_`. The copied image should include the overlay; the image view's overlay hook and `Image()` still need a look to confirm that. The legend names at most the eight newest curves and cuts each label to 32 characters with an ellipsis, so the box can't swallow the picture. The SVG legend uses the same limits. It also has to escape the formula text, since a formula may contain `<` or `&`, and replace control characters.

`QrafikiTemizleClick` must clear `curves_` along with `drawn_`. Otherwise the next build would bring back old curves and the palette would not restart at yellow.

The test builds x^2-4 over -3..3, then 2x+1 over -5..5. It should check that the shared frame is -5..5 with MinY -9 and MaxY 11, and that white pixels (more than 100) appear for the second curve. The yellow count should change because the first curve was redrawn on the new scale. Clicking again should leave the white count unchanged. The copied image should not be plain blue at (6,6), where the legend sits. After "Очистить" and a rebuild, there should be no white at all, and the frame should match that single curve.